The FPGA-level test fixtures each set up a simulated board root by hand. Each one also resets a different selection of global instrument state: factory values, channel on/off, sync flags, LEDs, trigger settings. Each one tears down in its own way as well. Tests can inherit stale state from earlier tests, and every new fixture has to copy this boilerplate. I want every fixture to start from the same clean process state and to leave the simulated board the same way.

Right now this fixture's SetUp creates a SimRoot in the temporary directory and points PlatformRoot at it. It then calls setFactoryValues on HWinfo and clears OnOff, syncManual, SyncFrequency and the per-channel LED for four channels, along with TrgInOut and chAllLed. TearDown closes the device and clears the root. A sibling fixture resets a different subset, including the calibration values, the phase sync type and the isAcCal/isDcCal flags. This one doesn't touch those, so whatever a calibration test leaves behind can leak into this suite depending on run order. That drift is the real problem, not the duplicated lines.

I'll move this into a shared test rig header. One call resets the process state, one sets up the simulated board, and one leaves it. The reset should be the union of what the fixtures cleared, so no fixture has to know which globals matter. I'm keeping the fixture-specific steps local: ForgetWrittenState, the wave buffer init, and the clearing of the channel objects. The controller and platform fixtures only need the board helpers. A test should confirm that a fixture run after one that changes sync or calibration still sees factory values, and that the root is cleared after TearDown.